Constants in the discovery code and its simulator tools are named in PascalCase, for example DiscoveryProtocolVersion, MaxSimDelay and RequestFlag::Servers. Functions and variables, meanwhile, use camelCase. This makes constants look like types and breaks the project's naming consistency. Constants should follow the same lower-camel style, and every use across libraries, tools and tests should still build.

Today the namespace-scope constexpr values are capitalised like type names. In this header that means the simulation bounds MaxSimDelay, MaxSimRepeat and MaxGeneratedServers, plus the uses of DiscoveryPortNumbers and DiscoveryProtocolVersion in the SimOptions defaults. The same holds elsewhere for the static members of RequestFlag, the multicast group and loopback destination, the datagram size limits, and the message type strings. Next to a type such as SimOptions, a name like MaxSimDelay reads as another type. I want these lowered to camelCase: maxSimDelay, discoveryPortNumbers, discoveryProtocolVersion, RequestFlag::servers and so on. The values and types stay exactly as they are, so behaviour does not change.

This is a pure rename with no aliases kept. Keeping the old names would preserve the inconsistency, and these are internal constants. Every reference has to move in the same step, or the build breaks. That includes the option parser's bounds checks, the default member initialisers here, AnswerBuilder's default datagram size, the discovery run calls, and the test helpers. The project still needs a search for leftover PascalCase uses. No new test is needed; the existing tests compiling and passing is the check.